The five per-pile placement style words of the game rules (stock, foundation, tableau, reserve, talon) are plain integers. Callers compare them against bare numbers like 0 or 2, and template checks go through numeric ranges such as 51 to 106 with magic values like 54. That is hard to read and easy to get wrong. These styles should be typed, named codes, like the pile layout words already are, so every comparison says what it means.

Today SetCodes splits each placement code such as "2014" into a row digit and a three-digit style. A single lambda, put, writes both through int16_t references that it gets from g.StockRow(), g.StockStyle() and the other accessors. Once the style words move out of the plain rule-word list into TW_CODED_RULE_WORDS with types like code::StockStyle, they probably no longer hand out a mutable int16_t reference. They get typed getters and a setter such as SetStockStyle instead, just as the layout words do. So put cannot bind the style anymore. I'm splitting it into two pure lambdas: row still returns the digit, or 0 for an empty code, and style still returns the stoi of characters 1 through 3, or 0 when the code is shorter than 4. Each pile then assigns its row as before and sets its style by wrapping the integer in the matching code type. I could keep one lambda returning a pair, but two small functions read more plainly beside the setter calls. The parsing itself stays the same, so an empty or short code still yields style 0.

Elsewhere, callers have to change too. The talon checks compare against TalonStyle::Unplaced instead of 0. RowFits uses code::TemplateOf instead of IsTemplateStyle. The foundation test compares against Centred instead of 2. The template sweep iterates the LayoutTemplate name table and skips the Staircase instead of 54. Tests should pin down that every named template still places its piles without overlap, and that the codes keep their numeric word values.